The captions under the fingerprint thumbnails in the scanner window's gallery are hard to read. A label such as "Ben - left thumb" and its impression number get squeezed into a narrow cell, so the text is cut or runs together. Each thumbnail should have a clear three-line caption: the person's name, the finger, then "impression N". The gallery should still show two rows at once. The thumbnail centres and button positions given in the header comment must stay accurate, because tests and scripted clicks rely on those coordinates.

Right now the gallery cell is 96 wide and 112 tall, with a 72-pixel thumbnail. thumbnailCentre adds a hard-coded 44 to the row top, so the first row's centres sit at y 104. The item text is the raw label plus the impression, and one narrow cell has no room for all of it. I will split the label at " - " into a name line and a finger line, then add "impression N" as a third line, and elide each line to the cell width. A label with no " - " keeps its single line. The check needs the dash position to be greater than zero, so a label that starts with " - " is not split.

Three lines need more height than the cell has. I am making the cell 120 tall and shrinking the thumbnail to 64 instead of growing the window. The centre offset becomes kThumbnailSide / 2 + 4, so it follows the constant instead of a magic 44. The first row then moves to y 96. The second row stays at 216, because 60 + 120 + 36 is 216.

Two visible rows now take 16 more pixels, so everything below the gallery moves down 16. That covers the poor-press button, the press message, the card heading, the card-on-reader label, the shelf and the card buttons. I am cutting the shelf height from 136 to 120 so its bottom edge stays where it was. The header comment needs the new formula, centres and button coordinates. The take-card and new-card buttons also have to move in build, which still needs a look. The test should pin the documented centres and check each centre stays within the top of its item plus the thumbnail side plus 4. It should also pin the exact text "Ben\nleft thumb\nimpression 1".